Saving a page now means writing a short pixmap header followed by the page's shared picture bytes. Today a file can only be replaced from one contiguous buffer, so every save copies the whole picture just to put the header in front. Pages should be written straight from those separate pieces.

The replace-file routine probably takes a single byte span. It writes it beside the target and renames it into place, and the `leftovers()` check guards against stray temporaries. The session files now keep a page's picture as raw samples in a shared buffer and store it on disk as P5 or P6. Joining the header and the picture into one vector would copy every page on every save, which is wasteful for something that is already held apart. So I want a variant that takes a list of spans and writes them one after another through the same temporary-and-rename path. Probably the single-buffer form can just call it with one part, so mode keeping and the creation mask stay in one place.

Empty parts must be skipped cleanly, not treated as an error. A target whose directory does not exist must still fail. The test pins down three things: a header, an empty part and a body read back in order; no temporaries are left; and writing into a missing directory returns no value.